The presenter tests hard-code a 64-pixel tile and 128 staging slots. They use 200×130 and 800×700 windows, coordinates like 65 and 70, and a "13 x 11 tiles" comment. If the tile size changes, they stop testing what they claim: clipped edge tiles, same-tile versus neighbour-tile behaviour, and frames larger than the staging strip. The 800×700 window may also extend past the test screen, where reading pixels back is unreliable. The tests should stay correct for any tile size and any staging capacity, and keep their windows on screen.

Today SendsTheChangedTilesAndNothingElse builds a 200×130 window. It relies on 200 and 130 not being multiples of 64, so the bottom-right tile is clipped. It checks 65,65 as "same tile (64..127)" as 70,70, and samples 100,100 to confirm the first present sends the whole black surface. AFrameWithMoreTilesThanStagingSlotsArrivesWhole uses 800×700 and assumes that 13×11 tiles exceed the strip. All of this silently depends on PixelSurface::kTileSize being 64 and the slot count being 128. That count is a private literal in Presenter, sized as "2 MB of staging". If the tile size changes, the literal no longer matches 2 MB, and the test may no longer exceed the strip at all.

So I want two things. First, the slot count should follow from the budget: kSlots becomes (2 << 20) / (kSlotSize * kSlotSize * 4), which is still 128 for a 64-pixel slot. Second, the tests should derive every size and coordinate from the tile size and from kSlots. That means moving kSlots into a public section so the test can read it. I'd rather expose one constant than copy the formula into the test, where it could drift. I'll also carry the reason into the comment: a fuller frame waits for the server once per strip.

For the first test I'll use t = kTileSize, w = 3t + t/2 and h = 2t + 3. Both dimensions then leave a partial tile on the right and at the bottom, whatever t is. The corner pixel stays at w−1, h−1. The "untouched black" probe in the first present moves to 2t, t, which lies inside the surface and outside both painted tiles. In the second phase I paint t+6, t+6 in tile (1,1) and expect t+1, t+1 in that same tile to come back black. I'll add a check the old test lacked: the horizontal neighbour at 2t+1, t+1 must keep the green fill. That pins down that only the dirty tile is resent, not its whole row or a bounding box around it. The clean tile at 5,5 and the corner must stay green as before.

For the large-frame test, the window must fit on screen, because XGetImage only returns what is visible. I'll take columns = 1024 / t and rows = kSlots / columns + 2, giving w = columns·t and h = rows·t. Then rows·columns is at least (kSlots/columns + 2)·columns, which is strictly more than kSlots even after integer division. So the frame always needs more than one strip. With t = 64 that gives 16×10 tiles, 1024×640. That probably fits the test display, but I should confirm the server's screen size where the fixture sets it up. The loops step by t and mark x+3, y+3 in each tile, and the byte-order conversion from 0x00BBGGRR stays as it is.

Edge cases on the tile size: t/2 must be non-zero, and t+6 and x+3 must stay inside a tile. That holds for any realistic tile size of 8 or more. The pixel values x*7+y grow with the window but stay well inside 24 bits at these sizes, though distinct tiles such as 64,0 and 0,448 share a colour.

What the tests must pin down: clipped right and bottom tiles are sent; the first present sends everything; a later present sends only the dirty tiles, not their neighbours; a forced rectangle goes out anyway; and a frame with more dirty tiles than kSlots arrives intact. Both tests still run for every Presenter::SharedMemory parameter.